After a successful login, the window loads the configuration, parameters, visible lines and date filter through several separate screen methods. Each of them reads and writes the controls, which makes the login path hard to follow and hard to test. The login should load everything the session needs in one step, and then show the result on the screen, so the loading can be exercised without the window.

Today, on DesfechoLogin::Aceito, btnAcessarClick first calls zuk::CarregarConfiguracao and shows the result if there is one. It then runs AplicarConfiguracao, which reads the controls back to set the layout visibility. CarregarParametros loads the user's row, shows it and reapplies the configuration, and AtualizarDataFiltro and LembrarUsuario follow. Loading logic and control handling are interleaved, and each step depends on what the previous one left on the screen. The replicate click is also moving toward building a request from LerConfiguracao and LerParametros rather than from widgets. So I want login to use the same shape. I'll build a TSessao from what the controls hold now, because the controls are the working copy and their current values are the defaults when nothing is stored. Then I'll call CarregarSessao with the origin connection, the user and the current time, and push configuracao, parametros, visiveis and dataFiltro back to the controls.

AplicarConfiguracao becomes MostrarVisiveis, which takes TVisibilidadeLinhas. CarregarParametros becomes RecarregarParametros, kept for the cancel button on the parameters screen. LerEntradasPlano goes, and the header changes to match. I still need to confirm that LembrarUsuario's job now happens inside CarregarSessao, since the login no longer calls it. A test should pin down two cases. For a first login with no stored rows, the session keeps the defaults it came in with. When rows are stored, visiveis follows the loaded configuration, and dataFiltro depends on the time passed in.